The canvas tooltip that names the markup under the cursor shows the name in a way Qt may read as formatting. A name such as "<b>A & B</b>" can come out bold, or be mangled, instead of appearing as typed. A long name gives one very wide tooltip, and line breaks in a name are not reliably kept. Names should appear exactly as written, wrapped to a sensible width, keeping their own line breaks, and staying up for a usual desktop time. Separately, the blinking-redline area should be brought up to date when switching to point editing and when going back to the previous view.

Today the tooltip branch of `event` hands `text.ToQString()` straight to `QToolTip::showText` with a small hover rectangle and no timeout. QToolTip guesses whether a string is rich text, so a markup name that looks like HTML can be rendered as HTML instead of shown literally. Nothing limits the width either, so a long name gives a very wide tooltip. Escaping the whole name would not be enough on its own. But once I wrap the result in a paragraph, the text is rich text, and Qt then wraps it at its own width.

My plan is to break the name into lines myself and escape each line with `toHtmlEscaped`. I join the lines with `<br>` inside a `<p style='white-space:pre'>`, so Qt neither reflows the text nor reads the name as markup. A static helper, `WrapToolTipText`, splits on "\r\n", "\n" or "\r" and keeps empty paragraphs as blank lines. It lays out each paragraph with `QTextLayout` in the tooltip font, with lines of `kToolTipMaxWidth` (300 px), and trims each line. The wrap mode is `WrapAtWordBoundaryOrAnywhere` because Japanese names have no spaces to break at. I pass `kToolTipAutoPop` (5000 ms) for the display time, since no program setting names one. I prefer this to `Qt::convertFromPlainText`, which does not let me fix the wrap width.

The other need is small. `OnPointEditTool` and `OnPreviousView` should call `CollectBlinkRect` so the blink area matches the current mode and view. The tests should check several things:
- An escaped name such as "&lt;b&gt;A &amp; B&lt;/b&gt;" appears in the visible tooltip text.
- Every wrapped line fits within the width in the tooltip font.
- A short name stays one line, and line breaks, including blank lines, are kept.
- A long name splits into more than one line and loses no characters apart from spaces.
- The blink rectangle follows a moved markup, and stays put while drawing or when blinking is off.